The batch run always draws the arrows in its final --image at a fixed scale of 0.25, so users cannot shorten or lengthen the current vectors in a picture. They want to choose the scale from the command line, with 0.25 still the default, so pictures can be tuned for readability.

Today PrepareRun sets state.VectorScale from a file-local constant kDefaultVectorScale of 0.25, ignoring RunOptions entirely. Other run parameters like particles and diffusion already flow from RunOptions into ModelState, so the natural fix is the same: give RunOptions a vectorScale field defaulting to 0.25, parse a --vector-scale option, and have PrepareRun copy o.vectorScale. I keep the default next to the options struct rather than in this file so the struct's initializer can use it, and drop the local constant since nothing else here uses it.

Validation belongs in the parser: accept values greater than 0 and at most 1, matching the help text "0 < S <= 1". Zero or negative would make arrows vanish or flip. Tests should check that omitting the flag still yields 0.25, that 0 and values above 1 are rejected with exit status 2, and that a given value reaches ModelState.VectorScale.